The decoders that read times counted in the movie's timescale are wired up in two different ways. The track header goes through its own one-off field reader, and the edit list goes through its own one-off box reader. Meanwhile fragment boxes share a small set of generic "decode in the movie/media/track timescale" shapes. These shapes also live in the type table's file, even though the decoder definitions elsewhere need them as well. I want tkhd and elst to be decoded through the same shared timescale plumbing as mehd, tfdt, trun, trex and tfhd, with output that does not change.

Right now the type table defines three templates locally: box_in_movie_time, box_in_media_time and box_in_track_time. The last one reads the track ID four bytes into the payload, after version and flags, and looks it up in context.track_timescales. If nothing matches, it falls back to 0. Next to these, tkhd is registered with a bespoke track_header_fields, and elst with a bespoke edit_list_box. The decoder definitions file also refers to edit_list_box. So the movie timescale gets handed to two decoders through special-cased glue, while the fragment boxes get it through the generic templates. Those templates are only visible in this one file.

I'll move the three templates into the header that already holds box_of_type and the Role enum, so both the table and the decoder definitions can use them. I'll also add a fields-shaped sibling, fields_in_movie_time. It takes the ByteRun and offset that field decoders receive, and calls decode with payload.bytes and context.timescales.movie. With that in place, tkhd becomes fields_in_movie_time<decode_track_header> and elst becomes box_in_movie_time<decode_edit_list>, both in the table and in the edit_list Decoder constant. I'm choosing generic templates over keeping the wrappers because each wrapper only forwards the movie timescale. It's the same pattern the fragment decoders already follow.

Other things need to change too. track_header_fields and edit_list_box probably become dead and should go, along with any declarations of them. decode_track_header and decode_edit_list must accept (Bytes, movie timescale) in exactly the shape the templates call. I still need to check that the old wrappers didn't do anything beyond forwarding, such as reading ByteRun's offset. Tests should pin tkhd duration and elst segment durations rendered against a known mvhd timescale. They should also cover the case where the movie timescale is unknown, and confirm the output is unchanged from before.